Blocking calls on the real-time audio path should be caught, but the WAV recording writer opens, writes, seeks and closes its file with nothing to flag it. If recording I/O ends up on the audio thread, glitches appear and nothing says why. Every blocking step of the recording writer should be reported by the same blocking-call check the rest of the engine now uses, so misplaced file I/O shows up right away.

Today cWavFileWriter calls std::fopen in Open, std::fseek plus std::fwrite in WriteHeader, std::fwrite in Write, and std::fclose in Close, and none of these calls is marked. Until now the recording ring's OnConsumedLocked passed consumed bytes straight to mWriter.Write. That consume path is probably driven from the audio side, so those writes could block there. The ring now only queues bytes in mPending and leaves the writing to WritePending, called from WriteOut and from the ring's destructor. So the writer needs markers on every real I/O to confirm that nothing reaches it from the real-time thread any more. I'm putting NoteBlockingCall directly before each call, labelled per operation ("fopen of the recording", the header fwrite, the data fwrite, "fclose of the recording"), and not wrapping the writer from outside. Close runs WriteHeader first, so the header gets its own label.

Edge cases: in Write the marker sits after the early return for no file, zero bytes or an earlier failure, so no-ops report nothing. Close returns before WriteHeader when mFile is null. The header marker covers both the seek and the write. The trailing seek back to the end goes unmarked, which is probably fine since it follows the marked write. A test should check that each of Open, Write with data, and Close is reported when made from the checked thread, and that Write with zero bytes or after a failure is not. It should also check that recording through the ring queues bytes during consume and only writes them when WritePending runs.